The Word documentation export shows the project's documentation footer as raw text, so any formatting the user gave it appears as literal tags such as <b> instead of bold text. The website, by contrast, renders the same footer as HTML. Descriptions are cleaned quietly: when limits cut part of a description, nothing records which element lost content. Pictures are embedded from whatever path the record stores. The export should render the footer as formatted italic text, the same way the website does. It should log each cut under the row it came from. It should embed only picture files that belong to the site, and report any others.

Today SectionWriter::Footer sets italics and calls TypeText with sFooter_. Because the footer is stored as HTML, every tag lands in the document as visible text. Html() passes descriptions through html::SanitizeDescription and inserts the result. Nothing learns whether the sanitizer dropped attributes or other content, so a shortened description goes unnoticed. Image() checks PictureFileExists(img.FullURL) and then hands that same path to AddPicture. A stored path that leads outside the site's folder would therefore still pull that file into the document.

For the text I'll route the footer and the descriptions through one shared filter in modHTMLDocumentation. That filter runs the sanitizer with a cuts collector and logs anything it removed, naming the element. Calling the sanitizer directly at each site and adding logging here would duplicate work the website's index page and GetFooterText also need. With one filter, the page, the site description and the Word document all clean text the same way. The footer then goes through InsertHtml between the italic on and off, so its own bold, underline, colour and links sit on top of the italic. Footer logs under "the footer". For descriptions I keep a sWhat_ member, set at the top of Write to "FileStructure <PKID>" and in Procedure to "FileProcedures <key>", so Html() can tell the filter which row it is writing.

For pictures, the missing case stays as it is and writes "(Picture is missing)". When the file exists, I resolve it with store::ResolveSiteFile against the site's resolved root folder, which is what the website's copy step uses too, and embed the resolved path. If resolution fails, I log under modNewWord/DocumentSite with kPathFileAccessError and the row's RelationalURL + FileName plus the reason, then print the same missing-picture line. Image() currently returns 0. It should return 1 in that refused case, so the caller counts the part as not written, in line with the header's "number of parts" contract. Failures inside AddPicture still leave the picture out without a word.

The constructor gains an sSiteRealRoot parameter. Every place that builds a SectionWriter has to supply the resolved site folder, so I still need to find those callers and check how they compute it. The header needs sSiteRealRoot_ and sWhat_, and the includes change from the sanitize header to errorlog, folderidentity, modHTMLDocumentation and core/error.

Tests should pin down the footer case. A footer with bold, italic, underline, font face and colour, a link and a script should produce runs carrying those properties, all italic, with no escaped tags or script text, once per footer occurrence. Tables in descriptions should become real document tables, with spans and header cells, both in the text and inside a list table's cell. A NUL inside a description should leave the text around it whole. On the page side, an element with too many attributes should be cut and the log should name the row it came from.